The calculator window only holds its layout at its design size. If a window manager enlarges it, a right-to-left window keeps its controls mirrored across the old width, so they drift away from the right edge. The two design lines are painted by the window and do not move with the controls. A caption whose stacked marks rise above its label is not pulled back inside the label. The keyboard menu of the result box should hang from that box's leading edge at any size. The tests should cover all of this in every language.

Today the window mirrors its direct children once, at the end of control creation, across whatever width it has then. After that nothing moves them. When the window grows, a right-to-left layout keeps the old places, so a control designed at the left edge no longer sits at the right. The language test only checks x against the fixed design width, 331 - (left + width) / 15, so it cannot see this. The two lines of the design are drawn in the window's paintEvent rather than being controls, so the test has no way to ask where they are.

The window will keep every child's place in the left-to-right design and re-mirror all of them on each resize, through a small visualRect helper over the window's own rect. The lines become plain widgets named Line1 and Line2. They fill with the text colour (Line1 in red), ignore the mouse so a click still lands on the window, and are mirrored like everything else. The alternative of adding a layout would fight the fixed twip places the design is built on. Keeping the painted lines would mean mirroring them by hand in paint code that tests cannot inspect.

For the test, I add Line1 and Line2 to kControls as QWidget rows with empty captions. They then get the x check and skip the caption checks. The per-control loop runs twice: at the design size 331×268 and enlarged to 800×600. Each time I resize, process events, and assert the size took, so a window manager refusing the size fails loudly instead of passing quietly. The expected mirrored x becomes size.width() - (left + width) / 15. The trace names both the control and the width, so a failure says which size broke.

The keyboard context menu also has to follow. It currently takes the mirrored result rect and, right to left, shifts the popup back by one less than the menu's sizeHint width. I would rather express it once: place the menu under the box's left edge in design terms, then mirror that rect with the same helper. The test sends a keyboard QContextMenuEvent to cmdCalc and takes the active popup. It expects the popup's left edge to meet the cmdDate(0) box's left, or, mirrored, its right edge to meet the box's right. Then it closes the popup so later languages start clean.

CentreCaptionInk has a quiet fault. It finds the ink's top with -1 as the "not yet seen" marker. When the first inked row lies above the label, top is negative, so every later inked row overwrites it. The top is then lost exactly when ink rises above the box. I will scan down for the first inked row and up for the last, return early on a blank image, and work in label rows where negative means above. I pin this with a bold 8.25 label of "a" carrying three stacked circumflexes, 121×17 px. After centring, its ink must lie inside its rect.

Other pieces move with this. paintEvent gives way to resizeEvent in the header, which gains the design-places vector. PaintCaptionRed widens to PaintRed on any widget so the red line can use it. TwipsPoint and the QPainter include go, since the lines no longer need them. The test file needs QContextMenuEvent included.